The "Dati associati" menu has three sub-lists for related records, but they do nothing yet, and the one for referenced records is captioned "< Associati >", like its parent menu. Users need each list labelled for what it holds and able to open the related rows.

Today the file menu builds "Dati &associati" and puts three menu arrays under it. The array stored in mnuReferencedItem_ gets the placeholder "< Associati >", and the one in mnuRefItem_ gets "< Riferimenti >". The building and click handlers for these menus are empty stubs. I am now filling them in: the related-record menus get rebuilt per data set, and a click queues the relation on tmFunc. With that work, the placeholder is what users see whenever a menu has no real entries, so its wording matters. "Associati" repeats the parent menu's word and does not say which relation this list holds. I am renaming it "< Referenziati >", which matches the mnuReferencedItem name and fits beside "< Riferimenti >". I am not changing the object name, because handlers and lookups probably key on it.

Alongside this, MenuArray::SetCaption stops ignoring index 0, so the rebuild can probably write the first entry too. I still need to check how the placeholder caption and index 0 relate when the menu is cleared. A test should build the menus for a data set with clear-only set and check that each array shows a distinct placeholder, with "< Referenziati >" on the referenced list. It should also check that a real rebuild replaces the placeholder.